Batch fitting reports only the covariance uncertainty of n_1 and, when asked for, the Monte Carlo spread. A user who has requested a profile-likelihood interval for log10 n_1 at a chosen level gets nothing back. That interval should appear in both the text output and the JSON output, next to the other uncertainty results. This matters most where the model is far from linear, or where the interval reaches an edge and so only gives a limit.

Today RunFit in the batch path runs session.Fit and saves the fit log if asked. It then runs a Monte Carlo when options.uncertainty.monteCarlo.runs is above zero. After that it writes either one JSON line, with "monte_carlo" added, or the results table with the weighted uncertainty lines and the Monte Carlo report. The options already carry an optional profile level (options.uncertainty.profile), and Session now has Profile(request, fit, level), which restores the table and clears the model cache after its scan. The batch job never calls it, so the option does nothing here.

I run the profile right after the fit and before the Monte Carlo, only when a level is set. I call Session::Profile and not ProfileLog10N1 on the model directly, because the scan writes model figures into the lines, and Session::Profile puts the fitted table back afterwards. In JSON the interval goes under "profile" through ProfileJson. In text it goes after the weighted uncertainty lines and before the Monte Carlo report. An invalid level such as 1.5 makes Profile throw. That error probably goes through the same error path as a failed fit. A test should check that the "profile" key appears only when a level is requested, and that the text line sits in that position.